The animation tests read the frame-count status panel through a helper called Panel3. That name only says which index it reads, not what the panel means. Anyone reading a check like Panel3() == "6 frames" has to know that slot 3 of the main window's status panels is the frames counter. The same helper and name appear in the camera path tests. Other tests still use leftover widget names too, such as XKTPanel1, MaskEdit1 and BitBtn1.

Rename these helpers so the test code reads by meaning rather than by position. Test behaviour must stay exactly the same.

The fixture in this file has a static helper, Panel3. It casts MainWindow() to THeadlessMainWindow, takes a Snapshot(), and returns statusPanels[3]. Tests use it to check "6 frames" after playback, "RECORDING CAMERA" while recording, a "REC: " prefix partway through a recording, and "<n> frames" after a recording stops. In every case the panel holds the frames or recording indicator. Only the name hides that, because it repeats the index instead of naming the role.

I'll rename it to FramesPanel and add a one-line comment saying it is the status panel that counts the frames. I'm not wrapping the index in a named constant or changing how the snapshot is read. The helper already hides the index, and a descriptive name at each call site is enough. The body stays exactly the same, so every check still reads index 3 of the same snapshot.

The calls to update are the PlayingShowsEveryFrameInTurnAndEndsAtTheLast test, the loop in PlayingStartsAtTheChosenKeyOrEndsAtOnce, and the checks in RecordingAddsTheCameraAtEveryTickUntilStopped. That last test has the "RECORDING CAMERA" check, the rfind("REC: ", 0) prefix check and the final frame count. The CameraPath fixture has its own copy of Panel3 with the same body, so it gets the same rename and comment, and so does its use in FrameCountsPerNumberOfKeysAndSegmentLength. The same cleanup touches the other tests too, which now refer to renamed widgets:
- FogStartSlider, RotationSlider, ThumbnailPanel, GammaCorrectedCheck and CullBackFacesCheck
- WidthPercentEdit, HeightPercentEdit and AspectLockButton
- CategoryTree and UseButton
- PreviewControl in place of OpenGLControl1

Those test edits only compile if the forms themselves expose these names. I need to check that each form's members were renamed to match, and grep for any remaining use of the old names elsewhere.

No new test is needed, since this is a rename and no behaviour changes. The existing tests are the check. They should compile and pass with the same expected strings as before, including "6 frames", "RECORDING CAMERA", the "REC: " prefix and "Ready", which would show the panel index and the recorded values are unchanged.